Computing styles costs more than it should on the hot path. The readers for the device and points halves of an integer item are called for every element a view lays out. Every numeric value text in a style sheet, usually a plain whole number such as a font size, goes through the general C library conversion. I want both paths to be cheaper for the common case without changing any result. Every number form the library accepts must still yield exactly what it yields today: signs, fractions, exponents, hexadecimal, trailing text and very long digit runs, truncated into 16 bits.

Today `STYLESinqIntegerItem` and `STYLESinqIntegerPointsItem` each check the style and item index. They then hand the packed 32-bit word to `STYLESintegerDevice` or `STYLESintegerPoints` to take the low or high half as a signed 16-bit value. Because these readers run for every laid-out element, I want them to do the masking and shifting themselves rather than rely on a call. The casts stay exactly as in the helpers, so the results cannot drift. I leave the helpers in place because other code probably still uses them.

In `convert`, after an optional relative sign prefix, the value text goes to `atof`. Most values are bare whole numbers, so I add a small reader for that shape: an optional '-' or '+', then decimal digits to the end of the text. It accumulates the digits into a `uint64_t` and returns that as a double, negated for '-'. Any other shape falls back to `atof(t)` unchanged. That covers text with no digits, trailing characters, '.', 'e', 'x', leading whitespace, or more than fifteen digits. Fifteen digits stay below 2^53, so the double is exact and equals what `atof` returns. A decimal point can depend on the locale, but a bare integer cannot, so the fast path agrees in every locale. "-0" gives negative zero, as `atof` does. A lone sign or an empty text reaches the fallback and yields 0.

I considered `strtol` or a fuller hand-written parser. `strtol` handles overflow, fractions and exponents differently. A complete float parser risks small rounding differences. Keeping `atof` as the single authority for every other form means only one case needs proving equivalent.

The value then flows through the existing points and device computation and into 16 bits, apparently by saturation. A test should drive `<font-size>` through a sheet and compare the points with what the library reading gives. It should include plain, signed and zero-padded integers, "-0", fractions of both signs, ".5e1", "1e2", "0x10", "12abc", "abc", a lone "-", values beyond 16 bits in both directions, a fifteen-digit number, and twenty-two-digit numbers of both signs that take the fallback.